The file commands (New, Open, Save, Save As and the text export) can only be run against the real calculator dialog, because each one is written to take the dialog class itself. The rest of the command code is moving to depend only on a narrow calculator interface that the dialog implements, and these document commands should do the same. Without that they keep the dialog's full header as a dependency and cannot be exercised without the window and its controls. Their behaviour, including how a refused or empty document is handled, must not change.

Every function here except NameWithoutFolder and DocumentCommands takes a CCalculatorDlg&. AskForDocument, PathOf, SaveReportingFailure, NameDocument, DocumentName, the read and write helpers, OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs and SaveToTextFile all reach through it for Host(), CommandState, ReportFileError, the caption calls, the current matrix and the prompts. So the file includes calculator_dlg.h and is bound to the concrete window class. That contradicts the direction in the dialog header: commands take the Calculator interface from calculator.h, and the dialog knows no command. Other command files, such as the creation steps and the simplex procedure, are moving to Calculator& as well, so this one should follow.

The plan is to take Calculator& everywhere and include calculator/calculator.h in place of the dialog header. While I am in the include block I will put matrixlib/ztmath.h in alphabetical order. Renaming the parameter from dlg to calculator makes a few lines run long, so I will rewrap them. I considered forward-declaring CCalculatorDlg, or making these functions templates on the calculator type. The first still ties the commands to the window class. The second moves code into headers for no gain. A reference to the abstract interface is what the rest of the code base already uses, so I will use it here too.

Almost every call maps one-to-one onto the interface. The exception is the empty-document branch of OnFileOpen, which calls dlg.ClearCalculator(). Rather than widen the interface with that method, I will go through calculator.Press(CalculatorKey::Clear), which is the same path the C key takes. The creation steps do the same thing when they switch modes with Press(CalculatorKey::ComplexMode). The order in that branch has to stay as it is. It keeps the empty matrix that was just read, presses Clear, sets that matrix again, and then names the document. Naming must come last, so that a Clear which might reset the caption cannot undo it. I still need to check that Press(Clear) does everything ClearCalculator did, with no more and no less, so that the display stops showing the previous matrix.

Some names here used to come from the dialog header: kApplicationTitle in SaveToTextFile, and status::Register and status::Cleared in OnFileOpen. Those definitions are leaving the dialog header, so they probably now live in calculator.h. I need to confirm they are visible from there. I also need to check MB_YESNO, IDNO and MB_OK, which the host header supplies, in case that header is no longer reached through the new include.

Outside this file, the header that declares these functions needs the new signatures. The NamedCommand handler type used by DocumentCommands() must accept a Calculator&. Any caller that passes the dialog should still work, since the dialog converts to its base. The FileDialogRequest-based AskForDocument and the DocumentPath command state do not change.

With a fake Calculator, tests can now pin the behaviour down without a window. An Open whose read fails should leave the path, the caption and the matrix untouched. An Open of an empty document should clear, keep the empty matrix, and name the document. A normal Open should set the register status, enter the set state and show the matrix. Save should fall through to Save As when the path is empty or the caption no longer names the document. Save As should name the document only after the write succeeds, and it should keep the old name when the write fails. SaveToTextFile should do nothing when no matrix exists, and it should report a file error when the entered path is empty. New should leave the pending operations alone when the answer is No.